The WIC decoder's capability check refuses SPR files when the stream has no name. It answers 0 for them, so such sprites go unclaimed even though their bytes are a valid SPR. The check should recognise an SPR from its content, meaning a frame directory that fits within the stream's stated size. It should report full capability while leaving the stream position as it was.

Today an SPR is recognised only by its name. The properties handler and the decoder call IsSprPath on the name from Stat, because SPR files have no header flags. The capability test pins this down: the nameless SPR bytes get a capability of 0, described as having no header to know them by. With the core moving to a NameSays verdict, where the name decides and nameless bytes are sniffed, a nameless stream whose SPR directory fits within its stated size should be judged an SPR. I judge by the directory within the size rather than inventing a header check, because size-bounded directory consistency is the only signal an SPR gives.

The capability test's comment and its SPR row need updating. The row should expect CanDecodeAllImages together with CanDecodeSomeImages, the same as S16. PNG stays at 0, and the test keeps asserting that the stream position is preserved. The old SpriteKind path test goes away along with IsSprPath. OpenStreamSource now reports a Status, so callers map it through DetailsResult or WicResult instead of comparing against problem strings.